The container checker warns "container.text-unterminated" whenever the container name, description or maker name fills its whole field with no zero terminator, saying the last unit is dropped. A full-length text should not draw this warning. The checker should stop reporting it and keep only its other findings, such as "not a container file" and "damaged container file", so its reports stay free of noise.

Right now checkContainerFile hands parseContainerFile a visitor that sends every chunk to checkTerminators. For the container name, description and maker name chunks, that function walks the content two bytes at a time while at + 1 < content.size(). It returns as soon as it finds a zero unit. If it finds none, it warns that the text fills its content.size() / 2 units and that the last unit is dropped. Its comment rests on the claim that the loader cuts that last unit. I no longer want the checker to make that claim, so the warning goes.

I could narrow the condition instead, but any form of the warning still says a unit is lost. So I drop checkTerminators and the lambda completely and call parseContainerFile(record, *bytes) with no visitor. I still need to confirm that parseContainerFile accepts a call without a visitor, probably through a default argument or an overload. The "container.damaged" error and the checks after parsing stay as they are. The test that expects the unterminated maker-name warning has to go. A test could then pin down that a container whose text fills its field gives no "container.text-unterminated" code at all.